With several jobs and --save-dir, saving attachments is close to serial. Each file keeps the saving turn while its parts are forced to disk, so later files sit waiting on fsync. I want files to save in parallel, while the names stay numbered exactly as they would be with a single job.

Right now PartSaver::Save writes each part in the file's turn. FinishOut fsyncs or FlushFileBuffers every part before closing it, and then SyncDir runs. The turn only passes when the whole file is done, so the disk flushes of every file happen one after another. The fix is for FinishOut to only date and close the part. After all the names are taken, the saver passes the turn on and only then forces each saved name to disk with the new FlushIn and syncs the directory. Numbering still happens inside the turn, so it matches a single job. To do this, PartSaver needs to know whether it may pass the turn, so it gets a passesTurn flag.

The flag can't always be set. An mbox saves parts for many messages, so it passes false. A message file passes it only when no backup original will follow (!options.backupDir). If a flush fails, UndoLast takes the parts back. A later file may then have taken a number that one job would have left free. That trade-off needs to be documented on PassSavingTurn. JobBoard also needs PassTurnEarly, and runs of one file when saving, so that turns are per file. Tests should check that numbering is identical across job counts and that a failed flush removes the parts.